Every frame is rasterised into an off-screen pixel image and then copied into the window. When the window's framebuffer already has the image's pixel format and size, that copy is wasted work. Drawing should go straight into the window's pixels in that case and still fall back to the copy at other depths.

Today PixelBuffer always owns its pixels. The constructor allocates them with AllocatePixels, and FreeDeleter calls std::free on destruction. To draw straight into SDL's window surface, the image has to wrap memory it does not own, and destroying it must not free that memory. I'm adding a private constructor that takes borrowed pixels, plus a public static Borrowing factory. The factory makes the intent explicit at call sites, so the constructor signature stays uncluttered. FreeDeleter gets an Owned flag. The owning constructor sets it to true and the borrowing one to false, and the deleter frees only when the flag is set. This keeps the single unique_ptr member and avoids a second pointer or a variant.

A borrowed buffer assumes rows are exactly width pixels apart. The caller has to check that the pitch equals the width times four and that the format matches before borrowing. The window code probably does this in a FitsImage check. The framebuffer must also outlive the buffer. When SDL reallocates the framebuffer on a resize, the surface has to stop drawing into the old one, or return to an owned image. Tests should pin down that destroying a borrowed buffer leaves the memory untouched and that Width and Height match what was passed in.